The system-reason, file-save and descriptor helpers sit under the report code, yet the CLI's standard-output handling, design files, the PDF module loader and spreadsheet export all use them. Make them a general file-handling component so that non-report code stops depending on reports.

In this file, finishOutput writes the stdout failure message. When the stream buffer is a DescriptorOutput carrying a nonzero error, it appends a reason from reports::systemReason with FileAccess::Writing, so the CLI includes reports/system_reasons.h only for that wording. The same dependency recurs in design_file, the module loader and table export, the first and last of which do not concern reports. I would rather move system_reasons, file_save, file_descriptor, scratch_folder and ending_signals into their own files directory under the korvent::files namespace. Leaving aliases in reports would keep the misleading dependency alive.

Here the change is limited to the include path and the qualified names. The message text, the dynamic_cast check and the return code 1 all stay as they are. Every other caller needs the same rename, and the build files probably need the moved sources. A test should check that a failed stdout write still prints the same Spanish reason for a known errno.